The communication-parameter codes 1..8 that a module stores in register 101 belong only to the simulator today. Code outside the simulator has to repeat the code table, or parse "9600,E,8,1" style port settings by hand. I want this mapping and the settings text parsing defined once, in a place any part of the project can use. That stops the copies from drifting apart.

Right now the simulator header declares baudForCode and parityForCode, and the simulator source defines them. Codes 1..4 map to 4800, 9600, 19200 and 38400 with N parity. Codes 5..8 give the same bauds with E. Anything else gives 0 and 0. I'm moving both functions into a small standalone header and source pair with no simulator dependencies. The simulator header then includes it, so existing callers keep compiling without edits. The alternative, other code including the whole simulator header just to get two functions, drags in unrelated types.

Next to the moved functions I'm putting the ordered list of texts for codes 1..8 and a reverse lookup that returns 0 for unknown text. The lookup is case-sensitive. I'm also adding a parser for "baud,parity,data,stop". It rejects anything that is not exactly four fields, a baud that is not a positive whole number (including one written with a leading '+'), a parity that is not one of N, O, E, M or S, data bits outside 5..8, and stop bits other than 1 or 2. Tests should cover those rejections, the round trip between code and text for all eight codes, and both the 0 and 9 boundaries.

In the simulator source, the private appendCrc becomes a call to withCrc, and crcOk goes away. I need to check where withCrc is declared and that nothing still uses crcOk.